In the cuts window, pressing Enter in any field adds the entry box's value as a cut, because "Add -->" is the default button. Enter should add a cut only from the entry box or the button itself. In the cut list it should remove the selected cut, and elsewhere it should do nothing.

At the moment cmdAnadirCorte_Click reads LimitesCorte, validates the entry text and adds it, no matter where the keystroke came from. The button is the window's default, so an Enter pressed in any focusable field runs the handler, and the typed value is added from places where the user never meant to add it. I'll check ActiveControl() at the top of the handler. If it is lstCortes, I hand off to cmdQuitarCorte_Click and return, so Enter in the list removes the selected cut. If it is neither cmdAnadirCorte nor txtCorte, I return and do nothing. A real click or Alt+A gives the button the focus first, so those still add. This is simpler than dropping the default-button role or trapping KeyPress in each field.

The test should walk every focusable non-button control the form lists, so that fields added later are covered too. It puts the focus on each one, types a carriage return and checks the list. The entry box should append 45.00. The list, with item 0 selected, should leave only 20.00 and the entry text untouched. Any other field should leave both unchanged. Buttons are skipped because Enter on a button is its own click.